The read benchmarks measure only one generated document, so they say nothing about boards whose objects are laid out as nets, where the per-object lists matter most. We are reworking how objects hold their points, groups, connections and text, and we need read speed and heap per object for that case too. The heap figure also reads glibc's allocator statistics directly, which ties the benchmarks to one platform and may miss memory that is no longer obtained through plain malloc. We want a second read benchmark on a 100,000-object net board and a portable heap figure.

Right now `documentBytes()` builds a `bench::generateDocument()` board once, prepares it with `prepareForWriting(doc, true)`, encodes it, and caches the bytes. `BM_ReadFromMemory` decodes those bytes in a loop, reports `MB`, then decodes once more and divides the growth of `mallinfo2().uordblks` by the object count of board 0. That works, but it depends on `<malloc.h>` and glibc. As `LayoutObject` moves to `PackedList`, `ShortText` and an object pool, allocations may probably stop going through malloc in a way `uordblks` tracks. The scale benchmark in another file measures heap the same way and has the same weakness.

I want a second input whose objects carry connections and point lists the way a real routed board does. `bench::generateNetDocument(200)` gives 200 columns of 500, which is 100,000 objects, matching the existing document. Its columns need room, so I set `doc.Working.BoardWidth` to 80000 and `BoardHeight` to 10000 before encoding. The prepare-and-encode step is now shared by both inputs, so I pull it into a small `encoded(LayoutDocument)` helper that takes the document by value. The net document is moved into it, and the plain one is passed as a temporary. Each input stays in its own function-local static, so the encoding cost is paid once and stays out of the timing.

I could copy `BM_ReadFromMemory` into a near-identical second benchmark, but the loop, the `MB` counter and the heap measurement would then drift apart. So the body becomes `readFromMemory(state, bytes)`, and two thin benchmarks call it: `BM_ReadFromMemory` with `documentBytes()` and `BM_ReadNetBoardFromMemory` with `netDocumentBytes()`, both in milliseconds. The heap readings go through `bench::heapInUse()` from a new support header, and the scale benchmark switches to it as well so both files drop `<malloc.h>`. What `heapInUse` counts on each platform, and whether it sees pool slots, still needs a careful look when I write it.

I also add an `objects` counter next to `heap_bytes_per_object`. If decoding fails, the divisor silently falls back to 1, and a visible object count makes that case, or a generator producing fewer objects than expected, easy to spot in the output. There is nothing to unit-test in the benchmark itself. The useful checks are that both benchmarks decode without error, that `objects` reads 100,000 for each, and that the per-object heap figure is plausible before and after the storage rework.